The report's page handler and its Run method take the sheet choice as a bare int. They check it against their own constants (0 all, 1 table, 2 X chart), while the sheet-drawing code already has its own typed enum for the same choice. Any integer gets through, and the two definitions can drift apart. Report code and tests should use the one typed sheet choice.

Right now RepDrawPrint switches on an int. The cases are kPrintTableSheet and kPrintXChartSheet, and a default branch holds the two-page "all" layout: table on page 1, X chart on page 2, the last. So any stray value, such as 3 or -1, quietly prints both sheets. TSheetReport::PrintSheet and Run(int, ...) carry the same int. Meanwhile the drawing header already defines TPrintSheet (All = 0, Table = 1, XChart = 2) with the same numbers. I'll move that enum into a shared sheets/PrintSheet.h so the report header can include it without pulling in the drawing code.

I'll switch RepDrawPrint, Run and the PrintSheet member to TPrintSheet and drop the k* constants. The old default becomes an explicit TPrintSheet::All case, so the compiler can warn about any unhandled value. I'm not mapping the enum back to int, because keeping one type is the point. DrawSheet takes TPrintSheet too. Its callers, and any remaining users of SheetsOf or kTableSheet, still need a look. The tests have to pass enum values. Where they key file names or expected sheet lists on numbers, they should cast explicitly. They should still check that All gives two pages and Table or XChart gives one.